When the user presses F5 to refresh fax delivery statuses and the service can't be reached or its reply is cut off, nothing tells them. Those queries are dropped silently. The user should see a status-bar message saying how many delivery queries went unanswered.

Today MakeStatusStepsWith fills only the query and apply steps. The reply worker passes apply just the replies that arrived, so a query with no reply leaves no trace. When every query fails, the batch is empty and apply is never called at all. The status workers already know both the number taken and the size of the batch. So I add a separate failed step that receives the count, and the worker calls it before apply when batch.size() is less than taken. I don't fold this into apply because apply is skipped for an empty batch, and the all-failed case is exactly when the user most needs the message.

The new step formats string resource 9423 with the count via FormatString and std::to_string. It sets the text on the GUI thread through RunOnGuiThread, the same way the unwritten-files report does. That also needs the resources/Strings.h and string includes. The failed-replies test should check that the last status text starts with "Сервис не ответил на запросов о доставке: 1." after one query goes unanswered.